In a media dialog, pressing Tab stops at a disabled or hidden tab stop, so the focus never leaves the stop just before it. Tab should pass over stops that cannot take the focus and cycle through the usable ones, even when unavailable stops are not otherwise skipped.

qelTabToNextStop walks the TabStopList by step and, only when skipUnavailable is set, moves past stops that unavailable() reports as Disabled or Hidden. A media dialog calls it without skipping. It then hands the disabled stop to form.setActiveControl. That control probably refuses the activation, so the active control stays where it was, and every later Tab lands on the same refused stop. I won't force skipUnavailable on for dialogs, because the difference from media forms is presumably deliberate. Instead, after the optional skip, I keep stepping past any stop whose control does not answer canActivate(). I bound this loop by n tries, like the existing one, so an all-refusing list cannot loop forever. In that case it falls through to setActiveControl, as before.

A test should pin this down. It uses four hot spots, with b disabled and c hidden, and starts on a. Each Tab should then alternate between a and d, giving the sequence a, d, a, d, a. The test also needs the List header for building the stop list.